The type that describes a code to engrave is called a "spec", and that word reads badly all through the code-encoding path. It suggests a standard or a requirement rather than what the object holds: the kind, the data, the ECC level and the quiet-zone, human-text and colour flags of one code. I would like it renamed, along with every parameter, member and accessor that carries it, to a name that says it is the definition of a code. The encoding, the stored names and the error messages must behave exactly as they do now.

Today the encoder takes a `CCodeSpec` everywhere. `CCodeEncoder::Encode` checks the data length against `maximumBytes` and tries each rectangular size for `dataMatrixRect`. `Configure` maps the kind to a zint symbology, input mode and options. `Modules` builds the `CCodeMatrix` and reads `QuietModules()` and `humanText`. `Reason` turns zint's error text into a message titled with `CCodeSpec::Title`. The same type appears in `CCodeFields::LayoutMatrix` and `Placeholder`, and `CCodeRules` holds one as `m_spec` behind a `Spec()` accessor. Nothing is broken. The problem is only that "spec" describes the object poorly, and the parameter name `spec` repeats that in every signature.

I am choosing a straight rename to `CCodeDefinition`, with parameters called `definition`. The alternative is to keep the type name and rename only the variables. That would leave the header name and the `Kind` scope, `CCodeSpec::Kind::qr` and the rest, still saying "spec" at every use, so the confusing word would stay where it is most visible. Renaming the file, class, parameters, members and the `CCodeRules` accessor to `Definition()` / `m_definition` together makes the vocabulary consistent. Adding a type alias to ease the transition would keep two names alive, and I would rather not do that.

Behaviour must not move. The `kindInfo` keys ("datamatrix", "datamatrix-rect", "qr", "code128", "gs1-datamatrix", "gs1-128") stay as they are. The `Kinds()` order, the `ToName` layout and the flag letters that `FromName` accepts also stay. That means names already written out still parse. In the encoder only identifiers change. The ECC lookup against "LMQH", the `WARN_FAIL_ALL` setting for the GS1 kinds, the `result < ZINT_ERROR` test, the rectangular size loop and the message texts are all kept.

The edge case I care most about is translation. The kind titles are marked with `QT_TRANSLATE_NOOP("CCodeSpec", ...)`, and `Title` calls `tr`, which probably resolves under the class's translation context. Once the class is renamed, that context becomes "CCodeDefinition", and the NOOP contexts must change with it or the titles will stop translating. Any existing translation files keyed to the old context probably need regenerating or migrating too. The error strings in `CCodeEncoder` keep their own context, so they are unaffected.

Beyond the encoder, header and source, several other places change. The definition header and source move to the new file name. The includes in `CCodeEncoder.h` and the rules header change, as does the `Encoder` function type in `CCodeRules`, which now takes a `const CCodeDefinition&`. `CCodeFields` also changes. Every caller of `CCodeRules::Spec()` has to switch to `Definition()`. The build files list the moved source and header and need the new paths. Comments such as "options for the spec" become "definition". I still need to search the rest of the project for remaining `CCodeSpec`, `Spec()` and `spec.` uses, including tests and UI code.

For testing, the existing tests should pass once they are renamed. That is the main evidence the change is purely a rename. I want a `ToName`/`FromName` round trip for each kind, plus a parse of a previously stored name, to prove the saved format is unchanged. I also want encoder checks with fixed expectations. A rectangular Data Matrix should still find a size, a QR code should still honour its ECC letter, and a GS1 string with a bad check digit should still be refused. The "too long" message should still carry the kind's title.